The quote update cycle and the main window reach directly into the Options window's generated form. They read the update-interval combo box and listen to its text changes, so every layout change to that dialog ripples into unrelated code. The update timer should get the chosen interval and learn when it changes through the Options window itself, with the same timing and the same "Type mismatch" error as today.

Today UpdateCycle::tick checks whether cboSeconds has no current index. If it has none, it throws error 13 "Type mismatch" from "timInterval_Timer"; otherwise it turns the combo's current text into UpdateInterval. cboSeconds_Change rounds Val of that same text and clamps it between 0 and the qint16 maximum. Both go through m_options.ui, which is why the file needs ui_frmOptions.h. StockMain also connects straight to m_options->ui->cboSeconds. I want UpdateCycle to depend only on frmOptions' public surface.

So frmOptions gets an accessor that returns the combo's current text, empty when nothing is chosen, and a signal that it forwards from currentTextChanged. StockMain connects to that signal instead. For the "nothing chosen" test I use the options model's UpdateSeconds value being below zero. That value probably mirrors the combo's index, but I need to confirm it stays in step when the combo changes; otherwise the error would fire at different times. With empty text, Val still gives 0, so the clamp is unchanged. Once this lands, the other files that include ui_frmOptions.h can drop it. A test should check that a negative UpdateSeconds throws error 13 and that changing the combo's entry resets the elapsed and remaining counts and sets the new interval.